When I pipe zumbrel-convert's text through less or grep, or capture it with $(...), in a UTF-8 locale, the output is Shift-JIS and shows up as garbage. Only a real terminal gets UTF-8 today. Standard output should follow the locale's character set whether it is a terminal or a pipe. Files written with -o or --output-dir should keep the Shift-JIS the text view saves.

Right now main fills in an unset o.utf8 only when neither output nor outputDir is given and utf8Terminal() returns true. That function returns false as soon as isatty(STDOUT_FILENO) fails, so any pipe falls back to Shift-JIS. The locale check is already right: it sets LC_CTYPE from the environment, compares nl_langinfo(CODESET) with "UTF-8", and restores the old locale. So the fix is to drop the isatty test and rename the function to utf8Locale, because it no longer has anything to do with terminals. I considered keeping a separate pipe heuristic, but a pipe into a pager ends up on the same screen, and anyone who really wants raw bytes has --sjis. The condition that keeps files out stays the same, and --utf8 and --sjis still override because they set the optional.

The catch is that nearly every existing test runs the tool through a pipe and inherits the developer's locale. Those runs would change meaning on a UTF-8 machine. The test helpers need LC_ALL pinned to "C", and the recorded-output test should prepend --sjis. The help text, the Options comment and the manual page need the new default described. Tests should cover UTF-8 versus C locale on both a terminal and a pipe, show that -o and --output-dir files stay Shift-JIS, and check that the two flags still force either encoding.